Every test that needs a plaza double writes its own stub against the plaza requester interface. Each stub re-declares its log and its request formatting, and the copies have drifted apart. The plaza's panel-switching call is also being renamed. Test fakes should share one recording plaza, so that an interface change is absorbed in one place and is not hand-edited in every test file.

In this file, ArenaPlaza derives directly from IPlazaRequester. It keeps its own log vector and a flag for whether the arena server is listed. It overrides sendPlazaRequest, openChampionshipList, switchPlazaPanel, showIntroductionPage and queryUserInfo, and each override pushes a short string such as "panel N" or "profile N". The society and match tests are moving their private fakes onto a shared RecordingPlaza in the test support code. The plaza method switchPlazaPanel is becoming switchPanel. So this fake has to follow: include the shared header in place of common/IPlazaRequester.h, derive from RecordingPlaza, and rename the override.

I keep the arena-specific overrides and their exact log strings, because the existing assertions in this file probably match text like "panel N", "championship" and "page N". The fake still declares its own log member. That probably shadows a log in the base class, so I should check that no base-class recording is expected here. Since these overrides never call the base class, what they record lands in this fake's own log.